When validation runs by the classic rules, it silently removes addresses that current standards accept, such as plus tags, international addresses and newer top-level domains. Users get no hint of this. After a classic run, they should be told how many of the removed addresses today's rules would have kept.

Right now ValidateList installs the address pattern and walks the list. It tests each entry with the pattern, on two helper threads ahead of the walk when the list is large. It marks the entries that fail and returns how many it removed. I want it to take the current rules and an output count, and have both default to absent so existing callers keep working. Only the entries the pattern refuses should be asked about today's rules, and each domain only once, so the cost stays small. Counting inside the walk, rather than re-checking the removed entries afterwards, keeps the count tied to the walk's own result. That matters because the threads ahead only supply verdicts. If only the rules or only the counter is given, I ignore the rules.

The classic validation step then passes currentRules() and adds a notice when the count is positive, which the window and clean tests have to expect. In tests I want to pin down three things on a large list that mixes entries today's rules accept with ones they refuse. The removed count must not change. The new count must equal the number of removed entries that today's rules accept. The progress reports must stay exactly those of the walk.